The runtime's helper and member functions mix naming styles. Factory helpers like MakeButton, MakeBar and MakeLine, and members like WriteRaisingEvents, InsertTyped and Enrol, use PascalCase, while accessors such as setValue and setText use camelCase. The code should follow one camelCase convention so it reads consistently.

In the command button file, the anonymous-namespace helper MakeButton builds the QPushButton. It sets the caption and turns off autoDefault and default, and the CommandButton constructor passes its result to Control. The same pattern appears as MakeBar, MakeLine and MakeView in the scroll bar and text box sources. Internal members such as WriteRaisingEvents, InsertTyped, Enrol, ApplyTabOrder, and the helpers FindChangedSpan and InvalidPropertyValueError are PascalCase too. That clashes with the Qt-style camelCase already used by setValue, setText and setSelLength.

Here the change is just renaming MakeButton to makeButton, both at its definition and at its one call site in the constructor. Behaviour stays the same. Slots like Click and Change keep their names for now, probably because they stand for user-visible events. Because the helper sits in an anonymous namespace, nothing outside this file refers to it. The shared members, though, must be renamed in their declarations and at every caller across files in the same sweep, or the build breaks. The test that matters is a clean compile, with existing behaviour tests still passing.